Converting with overwrite turned on deletes an existing output as soon as the item is queued, so a stopped or failed conversion leaves the user with nothing. The hidden files written beside the output have fixed names, and a file the user already keeps under such a name can be deleted. The reason given for a failure is often just the converter's last remark. A result too large for a WAV file (4 GiB) runs to the end and is then called "not a WAV file". Two items in one run that name the same output silently overwrite each other. Each of these should be caught and reported plainly.

Today addItem deletes an existing output at queue time whenever overwrite is set. The converter writes to a hidden sibling named "." + name + ".partial.wav". startItem deletes any file already under that name on the assumption that an earlier crash left it. finishItem rewrites the header into "." + name, renames that over the output, and on failure deletes both. So the user's file is gone before anything has been converted, and two fixed names next to it may be clobbered even though this run never made them. The failure text comes from lastOutputLine, the last line that was neither a progress report nor "Conversion failed!" or "Exiting normally". reasonFromLine then strips a "[muxer @ 0x…]" prefix and a leading path. That is often a warning rather than the cause.

I move the making of the converter's partial file to the moment the item starts, and I only ever remove what this item made. That needs a hook on the runner thread that runs right before the converter launches and can refuse the item with a reason. I register it through runner.setItemPreparation, and the CommandRunner side still needs a look to make sure it exists and that a non-empty return counts as not started. addItem then builds a CommandItem and records outputArgument, the index of the output argument. prepareItem makes the partial file through ItemFiles, picking a free name and falling back from getPreferredPartialFile when that name is taken, then swaps it into that slot. rewriteIntoPlace makes the temporary file the same way before fixWavHeaderInto writes into it. A failure to make either file gets the system's errno text through std::generic_category. The existing output stays until moveTemporaryOver succeeds, and itemFiles.removeAll in both startItem and finishItem deletes only files it created. The check that the output is not the input no longer needs to compare the partial name, because the partial is now made fresh.

Two items in one run writing the same output would have the second silently replace the first. RunOutputs remembers each converted output with its input. It is cleared on the runner's "start" event, and prepareItem refuses a repeat and names the earlier input.

For failure reasons I want levels, not guesses. The converter is given tagging options so every line carries its level, and ConverterFailureReason collects the tagged lines and describes the failure from the error lines, given the item and the partial path. One read can carry the ends of two lines, so handleLine splits the decoded text on CR and LF and feeds each piece to followForFailure. Progress and duration parsing still use the whole decoded text.

For size, OutputSizeEstimate works from the item's arguments. refuseIfTooLarge kills the child once the expected output exceeds the WAV limit, both from progress times and from the input's reported duration. It ignores a "Duration:" that is not at the start of a line, since that is probably a tag, and it ignores durations after "Estimating duration from bitrate", which can be far too long. The header fixer stops treating an oversized file as not a WAV and returns a tooLarge outcome instead, so both paths report "larger than a WAV file can hold (4 GiB)".

Tests should cover these cases. An existing output survives a stopped or failed item. A user file under the preferred partial name is untouched. A duplicate output in one run is refused with the earlier input named. The reason text comes from a real error line. A converted result is a plain WAV with no hidden files left behind. The helper test fixture moves into a shared header so that new test files can reuse it.